The import corpus tests print a line to standard output for every sample file. One test prints the filter it used and how many records it previewed. The other prints a tally of graphics by type and the names of the ignored records. This output clutters every test run and buries real failures, and nothing checks it. The corpus tests should keep making their assertions and print nothing. Any include or helper that exists only for that printing should go as well.

Both corpus tests write diagnostics to std::cout. EveryFileIsReadThroughAFilter prints the file name, the name of the filter from importer.GetFilter() (or "no filter"), and converter.m_previewed.size() as a record count. EveryFileConvertsIntoGraphics prints the file name and a summary built by the CountByType helper, which tallies the top-level graphics by GetTypeName() in a std::map and joins them into a string such as "3 Rectangle, 1 Text". It then lists each ignored record type through CVxIgnoredMetafileRecords::GetRecordName. None of this is asserted. It was useful for looking over the corpus by eye, but as a permanent part of the test it is only noise in every run, and gtest already reports the path through the streamed messages on each EXPECT or ASSERT when something fails.

I could route the output through a verbosity flag or an environment check, but that keeps code nobody asked to keep. The test's job is the assertions: the header and EOF bounds on m_previewed, the ImportFile result, and the drawing staying inside its page. So I drop the printing outright, along with CountByType, which has no other caller here. After that, <iostream>, <map> and <string> are no longer used by anything in this file, so those includes go too. <vector>, <iterator>, <fstream> and <filesystem> stay because the rest of the file still uses them.

The assertions themselves stay exactly as they are, and so does the DrawingBounds helper. What's left to check is that the file still builds without the dropped includes. std::string may still be reached transitively through the streamed path messages, so that build needs a look. Both tests should still pass unchanged.